Reading a meld string to decide whether a hand card can be laid off on it, or whether the top discard is wanted, is expensive. Today the result is kept only when the caller holds a separate cache, so most callers read every meld again on every question. Each meld should be read once per changed text under the same rules, for every caller, without callers managing any cache.

Right now the plain findLayOffMeld calls summarizeMeld on each table meld in turn, up to the first that takes the card, each time it is asked. An overload that takes a MeldSummaryCache skips melds whose string equals the one read before. It also puts back the string as reading left it, because reading sorts the string. Only callers that build their own cache get that saving, such as pilePick and layOffCards. topDiscardWanted calls meldInfo fresh for every meld. I want a single per-thread cache kept behind the header. A thread_local holder keyed on the rules avoids threading state through every call site and is safe across threads. When the rules differ, compared bytewise, which works because RuleSettings is whole ints, every entry is marked invalid.

The header then drops the cache struct and the overload, and gains tableMeldInfo for callers that only need MeldInfo. The doc comment on findLayOffMeld has to say that a meld read before is left as that read left it. The callers in pilePick, layOffCards and topDiscardWanted switch to the plain forms. One edge case: the cache grows on demand when m reaches its size. Another: a meld that was rewritten must be read again, and that depends on comparing strings. Tests should check three things. Results must match an uncached read after layOffCard changes a meld. A meld whose sorted string is restored must come out identical. Changing the rules between calls must not return stale summaries.